Several editing tests read a correspondence point straight out of `corrTracks` by chaining `.at()` calls on the track id and the image. If an edit leaves the track or its point missing, that throws instead of failing the check. An uncaught exception can take down the whole test run and hide which assertion went wrong. The same reads also tie the tests to the track containers offering `at()`. I want these tests to look up a track's point on an image so that a missing point shows up as an ordinary failed comparison. The lookup should only need iterator-style `find` on the containers.

Right now `dragMovesThePointToThePixelUnderTheCursor` and `historyDropsItsOldestStepsPastItsLimit` fetch the point with `view->corrTracks.at(1).at(0)`. When track 1 or its point on image 0 is absent, the exception escapes the test slot. That is exactly the case these tests exist to catch, after a bad drag, undo or redo. Qt's test runner probably does not turn that into a clean per-test failure. The benchmark code that reads `corrTracks` is also moving its inner lookup from `at()` to `find(...)->second` on the `PointMap`. That suggests the point containers are better treated as find-only, so the tests should not lean on `at()` either.

I'll write one small free helper beside `Dump` and `MarkerTable` in the test file. It takes the `TrackTable`, a track id and an image. It finds the track, then finds the image in that track's points, and returns the `TrackPoint` it reaches. If either lookup misses, it returns a point whose x and y are both NaN. I could wrap each read in QVERIFY checks on `find` results instead. That would repeat the two-step lookup at every call site and clutter assertions that are really about coordinates. A single helper keeps each call site to one expression.

NaN is the right sentinel because it compares unequal to everything. `QCOMPARE(... .x, 108.0f)` will then fail and print the value, which is informative enough. In the drag test, `std::abs(p.x - to.x()) <= 0.5` is false for NaN, so the QVERIFY2 fails with its "moved to" message showing NaN. A default or zero point could pass by accident, and NaN cannot. The values are cast to float because `qQNaN()` gives a double and `TrackPoint` holds floats.

All five `.at(1).at(0)` reads in these two tests switch to the helper, and the expected numbers stay the same: 108, 105 and 110 in the history test. The benchmark's own lookup is updated separately. Any other test code still calling `at()` on `corrTracks` probably needs a look too. The tests keep pinning the same behaviour: a drag lands within half a pixel of the target, and the history limit keeps the moves of dropped steps. What changes is that a lost point is now reported as a failed check.